Three setters in the Python control bindings, LxSetUVCImageProcessing, LxSetISPImageProcessing and LxSetOSPProfileFlag, are exposed with their raw C signatures. Their getter partners are already wrapped so they work naturally from Python. These setters should also accept ordinary Python values and return the SDK status the same way the other bindings do. A script should be able to set a value and read it back through the paired getter without hand-building C-style arguments.

In init_control_functions the getters go through returning_outputs, which reshapes their out-parameters into Python return values. The three setters are still bound by plain function pointer, so pybind11 exposes exactly the C signature. That is probably awkward or unusable from Python for these calls, perhaps because of how the value or flag is passed, and I need to confirm this against their declarations in LentraSDK.h. I don't want a hand-written lambda for each one. Instead I'll add a sibling adapter, `calling`, next to returning_outputs that adapts the arguments and returns the status, and route these three setters through it, so the three setters are adapted in one place.

LxSetISPImageProcessingDefault, LxSetThroughPut and LxLoadProfileConfig stay bound directly. I still need to check whether any of them has the same signature shape and should be wrapped too. The wrapper must pass the SDK's status back unchanged, including refusals such as read-only or not-supported properties, and not turn them into exceptions the other setters wouldn't raise. A test should call each of the three setters from Python with plain int or enum values, check the returned status, and read the value back through the matching getter. It should also cover a refused property to confirm the error status comes through as-is.